The command-line converter gives users no say in how many threads it uses. On a shared machine someone may want to keep it to one thread, and a user tuning throughput may want a particular count. I want a --jobs N option, with -j N as the short form, that accepts 1 to 16. Without the option, the tool should keep using the number of processors, capped at 16. A missing or bad value should be a usage error with a clear message, and the help text should list the option.

ParseCommandLine walks argv and matches options with strcmp against --help/-h and --version. Any other argument that starts with "-" is a usage error, "-" alone excepted, as the header comment says. RunCommandLine creates the private heap, sets the text source and then converts, with no say over thread count. I'll add a jobs field to ParsedCommandLine, where 0 means "number of processors", and pass it to SetConversionThreads from the worker pool header before conversion starts. Keeping 0 as the default lets the worker pool keep its own default, so the CLI needs no processor counting. The upper bound comes from kMaxWorkerThreads so it matches the pool's cap. The error message hardcodes "1 to 16", which should probably be checked against that constant's value.

The value is the next argument, parsed with strtoul base 10. If -j is the last argument, I read an empty string so the error path reports it. The check rejects an empty value, trailing characters, zero and anything above the cap. Negative input is tricky: strtoul wraps "-1" to a huge value, so the range check should catch it, but that is worth a test. Tests should also cover "-j 4" giving 4, "--jobs 16" passing, 17, 0, "3x" and a missing value each giving UsageError with the message, and the default of 0. The header comment and the usage text both need updating.